The special-folder tests carry their own copy of environment save-and-restore code, and other test files repeat it. They also mix in a single-instance lock test that has nothing to do with folders. Coverage of the runtime-folder fallback is thin: it checks only that a fresh folder is created with mode 0700. Nothing says what happens when that folder's mode has been opened up, when a symlink sits at its path, or when another user owns it. The executable-path check only tests that the functions agree with each other. The tests should be tidied and those behaviours pinned down.

Today the file defines an `EnvironmentTest` fixture inside `namespace platform`. Its `Set` records each variable's first value in a map, sets or unsets it (a null value means unset), and puts everything back in `TearDown`. The XDG test loops over cases and calls `Set` for `HOME` and `XDG_CONFIG_HOME` on every pass, so no case inherits anything the previous one left. The runtime test checks the `XDG_RUNTIME_DIR` path with its trailing slash stripped. It then checks that the `TMPDIR` fallback `runtime-<uid>` exists with mode 0700. The program-folder test only checks that `ProgramFolder() + "/" + ExecutableBaseName()` equals `ExecutablePath()` and that the base name is "platform_tests", so a wrong folder that is consistent across the path and folder would still pass. The file also holds a fork-based `ClaimSingleInstance` test.

The other test files need the same environment juggling, and the data-protection and file-util tests are moving to a shared `fenwolde::test::ScopedEnvironment` with explicit `Set` and `Unset`. I'll use that here too rather than keep a private fixture. The tests then become plain `TEST`s with no fixture. In the case loop I create one `ScopedEnvironment` per iteration, so every case starts from the real environment and is restored when the iteration ends. I still need to confirm the helper restores on destruction and accepts a `std::string` as well as a literal, because I pass `tmp.path()` directly. `Unset` replaces the null-means-unset trick, which reads more clearly at the call site. `SCOPED_TRACE` replaces the hand-built failure messages. I drop the `platform` namespace wrapper and qualify the calls instead.

The single-instance test leaves this file. It belongs with the single-instance code, probably in its own test file. I need to make sure it still exists somewhere and that the build lists that file, so the fork-and-pipe coverage of "already running", "per program name" and "lock released with the process" is not lost.

The runtime fallback deserves its own tests. After the first call creates the folder at 0700, I chmod it to 0777 and call `RuntimeFolder()` again. I expect the same path back with the mode at 0700 again. I then plant a symlink at the fallback path pointing to another folder and expect an empty string rather than the link. A folder owned by a different user can only be set up by root, so that case runs only when `getuid()` is 0: it chowns the folder to 4321 and expects an empty string. The implementation still needs a look to confirm it already behaves this way. If it does not, these tests will say so and the function changes with them.

The XDG cases keep the edges that matter. A trailing slash on `HOME` is stripped, and a `HOME` of "/" yields "/.config". An empty or relative `XDG_CONFIG_HOME` is ignored in favour of `HOME/.config`. An absolute one with a trailing slash is used with the slash dropped.

For the executable, I compare `ExecutablePath()` and `ProgramFolder()` against `std::filesystem::read_symlink("/proc/self/exe")` and its parent path, and keep the check that the base name is "platform_tests". That ties the answers to what the kernel reports instead of to each other. It assumes `/proc` is mounted, which should hold wherever these tests run. The includes shrink accordingly: `<filesystem>` and the helper header come in, and `<map>`, `<optional>`, `<stdlib.h>`, `<sys/wait.h>` and `single_instance.h` go.